In the send journal window, the "Доставка" column is too narrow at its current default width. The delivery state text that fills it gets clipped, so operators cannot read what the delivery reports said about a row without resizing the column by hand. The column should be wide enough by default to show its state text in full.

The journal's columns come from the kColumns table of ColumnSpec entries, each a header label plus a default width. The "Доставка" column at kDeliveryColumn is set to 90. showDeliveryColumn fills that column for each row with sms::deliveryStateText for the row's state from m_delivery, using DeliveryState::None when the key is missing. Some of those state strings are probably longer than the header itself and get cut off at 90. The simple fix is to raise that one width to 100 and leave the other columns as they are. "Сообщение" stays at 675, so the overall layout barely shifts. I would rather not compute the width from the longest state text at runtime, because every other column uses a fixed width from this table, and one hard-coded number keeps it consistent.

The wider number throws off the clang-format alignment of the kColumns initializer, so the padding on those rows changes. The reformat also rewraps the setText call in showDeliveryColumn, with no change in behaviour. A check should confirm that the longest delivery state string fits within 100 pixels in the usual font. It should also confirm that kDeliveryColumn still points at the "Доставка" entry.